Asking for a scanner's kind today also rewrites SETSCAN.INI whenever the listed model is a pixel-driver one, so a simple query has a file-writing side effect. The kind lookup should only report the kind. SETSCAN.INI should still be rewritten exactly when the applet selects, loads, sets as default or removes such a model.

Right now GetScannerKind looks up the first list entry with the id through FindScannerLine and resolves it with ChooseModel. It then calls WritePixelDriverSettings before returning choice.kind. Any caller that only wants the kind therefore rewrites SETSCAN.INI too, and the header comment admits it. That is surprising, and any new caller picks up the write without meaning to. I'll pull the lookup into a shared helper, ListedModel, that returns false when no entry carries the id. GetScannerKind keeps returning ScannerKind::None in that case. A separate WriteListedPixelDriverSettings does the write.

I could just drop the write, but then the points that depend on it would stop updating the file. So I'll call the new function explicitly right before GetScannerKind in RefreshHardwareOptions, SetDefaultScanner, LoadScannerSelection and RemoveScannerDriver. Those four are the call sites I know of. Other callers of GetScannerKind probably need checking too, in case one of them relies on the write. A test should show two things. Querying the kind leaves SETSCAN.INI untouched. Each of those four actions still rewrites it for a pixel-driver model, and does nothing when no entry carries the id.